Each module's test fixture (cash, visit form, back office, patients, catalogues, history, medical records and others) sets up its own throw-away database, opens the global connection, installs the printer or spreadsheet-opener doubles and resets the globals. Each also carries its own copies of the sql/nilai helpers, the message-collecting pesan helper and the event-pumping loop. This copy-paste has to be kept in sync by hand, and teardown already differs between fixtures. I want that shared setup and the helpers to live in one place, so each fixture only keeps its domain-specific data builders.

Today KasFixture's constructor creates the schema and points core::LokasiDatabase at the temp path. It clears core::NamaUser, calls core::BukaKoneksi and installs the recording printer. The destructor uninstalls the printer, clears core::NamaUser, calls core::TutupKoneksi and clears core::LokasiDatabase. KasFixture also defines sql and nilai as thin wrappers over core::Koneksi().execute and scalar, and a pesan that collects the text of platform.messages.shown. TransaksiFixture, BackOfficeFixture, PasienFixture, KatalogFixture, HistoryFixture and RekamMedisFixture repeat nearly the same code. The differences are small: some also install the spreadsheet opener, TransaksiFixture clears core::ModeAutoKode, and BackOfficeFixture does not clear NamaUser on teardown. That drift is the reason to consolidate.

I am moving all of this into a DatabaseFixture base class that these fixtures inherit. The constructor, destructor, sql, nilai, pesan and the event-pumping helper go there, with prosesAcara as the single name; TransaksiFixture's destructor calls it. Free functions or a helper member would still leave every fixture wiring up the connection and doubles itself, and a base class removes that. KasFixture's source then no longer needs core/connection.h or core/globals.h. It still formats dates with core::toDbDateTime in kas, so it needs core/database.h instead. Its header also needs to derive from the base and drop the member declarations that move there. I should confirm KasFixture never uses the spreadsheet opener.

The base fixture has to cover every variant: both printer and opener doubles, and clearing NamaUser and ModeAutoKode on both ends, so no fixture loses setup it relied on. Pending deferred deletes still have to be pumped before teardown where fixtures did that before. The existing module tests are the check: they should pass unchanged, with pesan, sql and nilai behaving as before, and a test that runs after another should see clean globals.